A mouse press that lands on a dialog or in the menus can leak into the game world. Clicking a dialog's OK, or the pause menu's Resume, closes the GUI, and the game then treats the still-held button as a fresh press over the world. A held left button starts a selection drag, and releasing it can drop the selection. A right release can give an order or cancel the ability being aimed. A press that belongs to a dialog or the menus should stay theirs until the button comes up. Genuine world presses, including those on the minimap, must still work.

Right now `Game::UpdateMouse` decides only from the button's held state. If the left button is down and `leftDrag` is false, it starts a drag at the pointer. If the right button is down and `rightHeld` is false, it latches `rightHeld` and works out `cancelOnRightRelease`, and the release then acts. Nothing records where or when the press began. A press that went down on a dialog, held across the update where the dialog closes, looks the same as a world press. The same goes for a press during `ZGS_MENU` whose Resume returns the game to playing before the release. So the world gets a drag, or on right release an order or a special-option cancel. The button's earlier history is exactly the information that is missing.

I plan to track each press's owner for the left and right buttons. One flag per button marks a press the GUI took; `UpdateGUI` sets it when a down or double-click message arrives while the pointer is over the GUI or the state isn't `ZGS_PLAYING`. A second flag marks a world press: the button changed to down while `playing` and the GUI hadn't claimed it. Both flags clear whenever the button is up. A drag or right hold then starts only if the world flag is set, and starting it consumes that flag. A simpler option is to ignore any button that is already held when the GUI closes. I can't detect that transition reliably, though, and it wouldn't cover the menu case either. Tying ownership to the press itself covers both.

There is a timing problem. The over-GUI answer comes from `GlimraWndProc` on an earlier window message. A press made just after the pointer leaves a dialog may be checked against a stale "over the dialog" answer. For this reason the world flag stays pending across updates, and the drag is not refused outright: once messages over the world arrive, the held press starts its drag from where the pointer is then. The GUI flag is set only by an actual press message, with overGui true or the state not `ZGS_PLAYING`. The check in `UpdateMouse` must also leave out presses the GUI already owns, so a pending world flag never comes back to life for them.

The minimap sits under the panel's dialog, so presses on it would count as GUI presses. During play, `NoteGuiPress` therefore returns early when `PointerOverMiniMap()` is true, and minimap clicks stay with the world. The function also rejects indices other than left and right. Elsewhere, `UpdateGUI` needs the message constants and `ZelkorGetGameState`. It maps `WM_RBUTTONDOWN` and `WM_RBUTTONDBLCLK` to 1 and everything else to 0, which matches `kLeftButton` and `kRightButton` as array indices. Those constants should still be checked. I'll also rewrap the long `cancelOnRightRelease` line.

Tests should cover four cases: a left or right press on a dialog that then closes, and a left or right press in the pause menu that resumes. In each case the button is held across two move frames and then released over the world. The tests should confirm that no drag is shown, the selection is kept, and the default action is unchanged. A second test should press while the stale answer still says "over dialog." It should check that no drag starts at first, that the drag starts once messages over the world arrive, and that the box anchors at the pointer's position then.